The GUI should be able to export the played recording as a track (GPX, KML, CSV) or as an accuracy report (HTML or PDF) without freezing the windows. Today, setting up a panel run and feeding recording bytes into a collector lives only in the command-line tool. The GUI needs that same behaviour, and it should not be duplicated.

Right now StartPanelRun sits in the veltrano::cli namespace. It turns panels on, defers the position labels so they are built only once for the last solution, clears the run panels and resets the statistic. Besides that, nothing shared turns a span of recording bytes into collected steps: each caller has to loop over FeedByte and Dispatch itself, and the CLI probably has such a loop. The new ReviewExport worker runs a pipeline of its own on a worker thread and needs exactly this setup plus the byte loop. The plan is to move StartPanelRun into veltrano, into the file that holds SolutionCollector and IsGap. Next to it goes CollectFrom, which feeds every byte and hands each nonzero FeedByte result, dispatched with false, to collector.Take. I prefer this over copying the CLI code into the GUI.

The header needs <span> and a forward declaration of Pipeline. The CLI callers have to drop the cli:: qualifier, and they still need a look. Taking a span lets the worker feed chunks and report progress between them. A test should pin down two things. First, feeding a recording in one call or in split chunks gives the same collected solutions. Second, after StartPanelRun the statistic is empty and position labels are deferred.